The inventory report's filter rows for attendant and product are put together by hand: the code edit, the "..." search button and the name edit are created one by one, the lookup is attached separately, and each search button is wired to its lookup with its own connect. Other report windows repeat the same pattern, so one of them could easily end up with an unwired button or mismatched widths. I want these rows built the same shared way everywhere, with the same object names, widths and behaviour. The product row's description must stay its own filter in the row below.

Today montaFiltros creates edtatendente, btbuscaatendente and edtnomeatendente separately with conventions::lineEdit, toolButton and shownEdit. The product code edtref and btbuscaprod are created the same way, with widths of 55, 190 and 130. Later, ligaTeclas builds two conventions::CodeField objects. The attendant one pairs edtatendente with edtnomeatendente. The product one pairs edtref with edtdescricao, which is a free-text filter of its own. Two explicit connect calls then route the tool buttons to atendente_->search() and produto_->search(). The layout code labels "Atendente", "Nome do Atendente" and "Produto" by listing the widgets again. So each row's membership is spelled out three times, and the button wiring is a fourth thing to remember.

Other windows, such as the receitas, monitoramento and abc screens, are moving to conventions::CodeRow. It owns the code, search and name widgets of a row, builds the labelled group, and binds the CodeField. I'll use it here too, keeping the member pointers assigned from the row's code, search and name so the rest of the window still works unchanged. I could just tidy the connects, but that leaves the triple bookkeeping in place and this window out of line with the others.

There are two quirks in this window. First, the attendant's code and name carry separate captions in the top row, so I need labelledCode and labelledName rather than a single labelled group. Second, the product row has no name edit of its own. The description it fills is edtdescricao, which sits in the lower row and is typed into as a filter. So I build that row with a null name slot and width 0, label only code plus button as "Produto", and pass edtdescricao to bind as the name target. Pointing the name slot at edtdescricao at construction would be wrong, because the row would then create or restyle it as a shown-only edit. The alsoFill chain for marca into edtclasse and linha into edtlinha stays on produto_. I'll add a comment explaining the missing name.

bind presumably connects the search button itself, so I drop both manual connects. I still need to confirm in the CodeRow code that bind does connect the button; otherwise the buttons go dead. I also need to check that a row built with a null name and zero width creates no stray widget, and that its labelled helper skips the empty slot. The header needs linhaAtendente_ and linhaProduto_ members, plus the CodeRow include in place of the CodeField one if nothing else uses it. The installFilters call and the focus targets edtref and edtlinha keep using the same pointers, so they need no change.

A test should check the following. Clicking btbuscaatendente and btbuscaprod still opens the employee and product searches. Choosing an attendant fills edtnomeatendente. Choosing a product fills edtref, edtdescricao, edtclasse and edtlinha. Typing in edtdescricao on its own still filters. The object names and widths stay the same: edtatendente at 55, edtnomeatendente at 190, edtref at 130. Finally, the "Produto" caption groups only the code edit and its button.